The chain benchmark and the classic benchmark each build the same catalogue browse task by hand. That means the same parameter list, the same all-versions rule for ranges, the same admin user, subclient and browse path, and a private copy of the versions option value in each file. The two copies can drift apart without anyone noticing, so the same browse query could be asked differently in each benchmark. The task should be built once and shared, so both benchmarks ask identical questions.

Today chainAnswer fills an EvMultiEntityRestoreTask itself. It calls setTaskParameters with the job, user, client and backup set. When q.fromTime is non-zero it passes kOptionVersions (0x8) so that a range asks for every version. It passes toTime and fromTime, 29, and an instance argument of 1. It then sets the user name to "admin", sets the subclient from c.appId and adds q.path as the browse path. classicAnswer does exactly the same, except that the instance argument is 0. The only real difference between the two is that one value, so the duplication is pure.

I will move this into one inline helper in the shared hubbench header, next to catalogueFindPattern. The helper takes the instance id as a parameter rather than hiding it, and it owns the 0x8 constant. Each file then drops its own kOptionVersions. The header has to include evrestoretask.h for the task types. What each caller sets afterwards stays in the caller: the extended options in the chain benchmark, and the paging and find pattern in the classic one. A check worth having is that both benchmarks still return the same answers, both for ranges (fromTime non-zero) and for point-in-time queries.